When a function is called repeatedly, its spare call table keeps the parameter names between calls, but each new call still finds every parameter again by name and rebuilds the list of parameter slots. This work is wasted in hot call paths, since the same function always registers the same parameters in the same order. Each new call should store its arguments straight into the kept slots. Parameter lookup and the parameter count must still reflect only what the running call has registered.

Today `clearValues(true)` keeps the names only when `Variables_` holds exactly the parameters. Even then it empties `Parameters_`, so the next call's `RegisterParameter` pushes a new entry and goes through `Variables_.SetValue(name, value)` to find the existing variable by name. My plan is to keep `Parameters_` alongside the names and add a counter, `Bound_`, for how many parameters the running call has registered. While `Bound_` is below the kept size, `RegisterParameter` stores the value through the kept pointer with `Variables_.Replace` and skips the name lookup. Past that point it falls back to appending and still counts. I rely on a spare table only ever being reused by its own function's calls, which register the same parameters in the same order. I am noting that in the comments rather than checking names on each call, because a check would bring back the cost I am removing. I still need to confirm that `Replace` only swaps the value and leaves the entry in place.

Because kept slots now outlive a call, `Parameter(position)` and `ParameterCount()` must use `Bound_` rather than the vector size. Otherwise a call that has registered only part of its parameters would see stale slots. Keeping is also tightened: it needs `Bound_` greater than zero and equal to both the vector size and the variable count. A call that bound fewer parameters than were kept therefore clears everything, and `Bound_` resets either way. Tests should cover repeated calls returning fresh values, `ParameterCount` growing during registration, `Parameter` returning null past the bound, and a full clear when bound and kept counts differ.